The source formatting is inconsistent across the project. Trailing comments in neighbouring constant declarations do not line up, and long calls are wrapped in different styles from one file to the next. The code should follow one uniform layout so that diffs stay small and readable and formatting churn stops showing up in reviews.

In this file, the trailing comment on HC sits at a different column from the comment on INCOHERENT_CORRECTION_LIMIT just below it. The electron direction assignment in sampleCompton wraps its rotateDirection arguments under the open parenthesis, even though the whole call fits on one continuation line. The same kind of drift shows up elsewhere, for example in the ComptonSample struct comments, in producePair, and in the printf calls of the benchmarks. These are the marks of hand formatting, not of one consistent formatter pass.

I am fixing this as purely whitespace and line-break work. I am not renaming or restructuring anything, so behaviour stays identical. The right tool is a single formatter pass over the project, probably applying an existing or new style configuration, rather than hand edits per file. Hand edits would drift again. Nothing numeric should change: HC keeps 12.4f, and the argument order to rotateDirection is untouched. The check is that every build produces the same results as before, and that rerunning the formatter makes no further edits.